The image viewer's main window draws the picture itself, so screen readers and other assistive tools get nothing from it. Users who rely on them cannot tell which file is open, how big it is, its sample type and range, or the grey scale and ramp shown. They should be told, and kept current as the picture or palette changes.

The client window is painted by MainPaint, and nothing describes it to assistive technology. The port layer is gaining WinSetWindowDescription, which takes a plain-text name and description for a window that draws itself. So in this header I declare one routine, MainDescribePicture(hwnd), next to the other main-window handlers. It builds the text (file, size, sample type and range, grey scale, ramp) and sets it through that call. One shared routine is better than putting text-building at each call site, because the same facts change in several places. It has to be called after CommandNewOpen reads the image and sets its limits and opening map. It is also needed after MainCreateLUT rebuilds the lookup table, which means that function now needs its hwnd parameter named. CommandNegativePal needs it too, after bNegative flips, so that negative versus positive shows.

Edge cases to look at: no file loaded yet, and a damaged compressed file that still shows part of the picture. The description should probably still say what is shown. A test should open a file, then check the name and description. It should then reverse the palette and change the ramp, and confirm that the description follows each change.